CatalogTable::Locate is slow when it is called in a tight loop with the same column list, which is how most callers use it to look up one element after another. Every call hashes the column-list text to find its resolved columns. Every call searches the map of hash indexes by column vector. Every call allocates a fresh key string, and every value goes through the general conversion path even when it is already a plain string or integer. Repeated lookups should cost only building the key and probing the hash. Results must not change, and no stale index may ever be used after the table reloads or changes.

Today Locate looks up the column-list text in columnLists and resolves it on a miss. It checks that the number of values matches, builds a fresh std::string key through appendValueKey, fetches the HashIndex from d->index(cs) and probes its buckets. All of that setup repeats on every call, even though callers almost always pass the same literal column list many times in a row. appendValueKey then runs its switch on the column type and converts the QVariant, even for the dominant cases: a QString sent to a Text column, and an int or qlonglong sent to an Integer column.

I plan to keep a tiny memory in Impl: a fixed array of four RecentLocate slots, each holding the column-list text, the resolved columns and a pointer to the HashIndex. Locate scans these slots with a plain QString comparison. Only on a miss does it do the old path (columnLists, resolveColumns, the emptiness check, d->index). It then stores the result round-robin through nextRecentLocate. I prefer this to simply caching a pointer in columnLists because that still costs a QString hash. A handful of linear compares is cheaper, and a few slots cover loops that alternate between a couple of lookups. The value-count check still runs on the hit path, because the same column list can arrive with a wrong number of values.

The cached pointer is the main risk. indexes is a std::map, so element addresses stay stable across insertions, but clear() destroys them. invalidate() must therefore also reset every RecentLocate slot. load() currently calls indexes.clear() directly, and I change it to call invalidate() so the slots are reset there as well. Any other place that clears indexes directly still needs a look. A slot counts as valid only when its index pointer is non-null, so a default slot never matches, even with an empty column string.

The key buffer becomes a thread_local std::string that Locate clears before each use. Long text keys then stop allocating on every call, and each thread keeps a buffer of its own. In appendValueKey, the fast paths handle a QString for a Text column and an Int or LongLong for an Integer column by calling appendTextKey or appendIntKey directly on constData. Those are the same calls the general path ends in, so the keys come out byte-identical. Everything else falls through to the switch. KeyHash is a separate concern: it keeps the standard library from scanning small maps key by key.

Tests should check several things. Repeated Locate calls with the same and with alternating column lists must return the same rows as before. More than four distinct lists must cycle through the slots correctly. A wrong value count must still fail on a cached list. Locate after a reload, or after any invalidating edit, must see fresh data rather than a dangling index. Integer and text lookups passed as int, qlonglong, QString and other variant types must all match.